The drawing tests also check how the finished map picture is written to disk, even though that is file handling, not drawing. The picture writer is being reworked to report failures the same way as the other file writers. Its checks should no longer sit among the drawing tests.

Today the drawing tests end with a case for schreibeBild. It writes a 300-byte picture and then a 148502-byte one over it. It checks that the file holds the new bytes and that nothing else is left in the folder. It also checks that writing into a missing folder returns a message naming WelvDar2.bmp and creates no file. That case assumes schreibeBild returns a string that is empty on success. The settings writer is moving to a result with ok(), so the picture writer probably follows, and this string check would then no longer fit.

I am taking that case out of the drawing tests instead of rewriting it in place. The MaleZeilen cases above it stay as they are. I still need to confirm where whole-file replacement and the missing-folder error end up being covered. Probably that is next to the table-file test for whole writes that leave no temporary file. Those checks should keep pinning down the same things: the old file replaced in full, no temporary file left behind, and a failure that names the file and leaves nothing on disk.